The names of the shader and scene files ("pass.vert", "advect.frag", "vornapozadi.png", "vorna2.flw" and others) are typed as string literals wherever they are used: in the passes, the bench setup and the tests. Renaming a file means hunting down every copy, and a missed one fails quietly. Each name should be written once and shared by all code that needs it.

The bench constructor checks its working directory by reading the literal "pass.vert". If that comes back empty, it calls fatalError with a message that has the same name typed into the format string. The passes code keeps its own passVertexFile constant and its own displaceFile constant, and writes "identity.frag" and "advect.frag" inline. The tests repeat all of these names again. Nothing ties the copies together. If the vertex shader is renamed, the bench could report "no pass.vert here" while the passes load some other file.

I'm putting the names in one place, flow/scene_files.h, and every user includes it. The bench then reads passVertexFileName and passes it to the message through %s, so the check and its message both use the one shared name. Keeping per-file constants like the old ones in passes would leave the duplication in place. In passes I drop passVertexFile and displaceFile and keep the comment about the shared "position" location. It is worth checking that the header gives these constants internal linkage so that several includes don't collide. The tests already exercise these names by writing and reading the files in scratch folders.